The picture search walks every fixed file system it finds in the mount table, so it also reads system folders such as /usr, /var, /proc, /sys, /etc, /boot and /tmp. That costs time on every search, and the icons and images stored there turn up as "picture folders" nobody wants. A partition mounted inside one of those trees, such as /boot/efi, even becomes a search root of its own. The search should leave these top-level system trees out: not enter them, and not start from mounts that lie inside them. Users' own folders, including ones that happen to be named like a system tree, must still be searched.

Today CMountRoots is built from a mount table path and a block-device folder. GetFixedRoots unescapes the table's mount points, keeps the fixed ones, and keeps only the first mount of each device, so a later mount of the same disk is dropped. Nothing in it knows about system folders. The folder search gets its roots through IFileSystemRoots and walks everything below them, staying on one file system. So /usr or /var on the system disk is fully read, and a separate mount such as /boot/efi is handed back as a root.

I want the knowledge of what counts as a system tree in one small place that works on plain paths, with no mount table behind it. Two questions differ, though. The tree itself, /usr for instance, is where the search should stop descending. Anything at or below a tree, /boot/efi or /usr/share/icons, is a place where no mount should become a root. So I want two predicates rather than one. Next to them, the roots object answers whether the search may enter a folder, and CMountRoots reports that through the first predicate. The folder search then asks about each subfolder before going into it, while a root is still searched even if it is skipped. The fake roots in the folder search tests also need a list of skipped folders to go with this.

The matching must be exact and only at the top level. "/" is not a tree. "/home/ann/usr", "/usr2" and the relative "usr" are not trees, and the empty path is neither. "/usr/" with its trailing slash counts as inside the tree but is not the tree itself, because the search compares folder paths it builds itself. The list covers /usr, /bin, /sbin, the lib variants including /lib64 and /libx32, /boot, /etc, /var, /opt, /snap, /proc, /sys, /dev, /run, /tmp and /lost+found. /home, /media and /mnt stay searchable. A default-constructed CMountRoots should skip system trees, so that IsSkipped gives the same answer as the tree predicate.

This creates a problem for the tests. Their fake mount points live in a temporary folder, which is under /tmp, a system tree. If skipping were always on, every existing table test would lose its roots. So the constructor takes a third argument that turns the skipping off. The test helper gains a matching parameter that is off by default and passes it through. I still need to decide what the two-argument form used by the unreadable-table test should default to.

Order matters in GetFixedRoots. Mounts inside system trees have to be dropped before the one-mount-per-device rule runs. Otherwise a table listing /var before / on the same disk would keep /var, throw / away as the second mount, and then lose /var to the filter, leaving no root at all.

The tests I want are a data-driven table that checks both predicates and IsSkipped for every case above, and a mount test with /var listed before / on one device. With skipping off the root is /var, and with skipping on it is /. Because the device rule goes by the real disk, the mount test first stats /var and / and skips itself if /var is a separate file system on the machine running it.